Saving a vault over a file with a name close to the file system's length limit fails. The temporary file is named after the target plus a suffix, so it runs past the limit. Saving over a file that carries setuid or setgid bits also copies those bits onto the new file. Both names and permissions should come through a save as expected.

Today `PosixFileSystem::replaceFile` builds the temporary path as "." plus the target's file name plus ".orvel-XXXXXX". For a target whose name is already long, that temporary name probably exceeds the per-name limit and `mkostemp` fails, so the save never happens. Giving the temporary file a fixed short name, ".orvel-XXXXXX" in the same folder, avoids the problem. It still keeps the rename inside one directory and one file system. The mode copied from an existing regular file is masked with 07777, which carries over setuid, setgid and sticky bits. Masking with 0777 keeps the ordinary permission bits and drops those special bits. While I'm here, the directory fsync result is currently ignored. I want to report its failure, except EINVAL, which a file system that cannot sync folders returns.

Tests should pin down two things. First, a 250-character stem plus ".json" saves with the right content and leaves exactly one entry behind, so no stray temporary file. Second, a target at 06750 comes out at exactly 0750 after a save.